The PageBitmap unit tests are not laid out the way the project's formatter lays out code. If the formatter runs over the tree, it rewrites this file, and real edits then get buried under whitespace noise. Several trailing comments sit one space after the code. One group sits three spaces after. A table of test cases is packed unevenly across two long lines. The file should match what the formatter produces, with no change to what the tests check, so that later edits touch only meaningful lines.

The tests in this file are correct as they stand. The problem is only their layout. Trailing comments such as "// top row", "// bottom row", "// ignored", the near-white note in BlankBottomRowsCountsNearWhite, the remark about the red top row in FitReducesTallAndWidePages and the note on BmpDraw giving the source its own context are each separated from the code by a single space. The three luma comments in DitherDiffusesErrorAlongEachRow use three spaces. The formatter wants at least two spaces before a trailing comment. In ColorClassAndBits the cases table puts six entries on its first line and two on the second, which is not how the formatter bin-packs a braced initializer list.

Other files are being brought into line with the same formatter alongside this one, so this is a tree-wide cleanup rather than a fix to this file alone. Includes are reordered alphabetically. Long calls are wrapped or joined to the column limit. Comment columns are realigned. I want this file to land in the state the formatter would leave it in, so running the tool again produces nothing.

I could hand-tune the spacing, or fence the tables with formatter-off markers to keep a layout someone might find more readable. Both options undercut the point. Hand alignment drifts the next time the tool runs. Off-markers spread exceptions that every reader has to notice. Accepting the formatter's output everywhere is the simplest rule to keep.

The spots that need care are the aligned groups. The three dither comments are consecutive, so the formatter aligns them to a common column. Their code is the same length, so that column lands two spaces after each call. The cases table gets repacked into two rows of four, with padding so the columns line up: {Gray(252), 0}, {Gray(4), 0}, {Gray(251), 0}, {Gray(5), 1} on the first row and {Gray(128), 1}, {Gray(250), 1}, {Rgb(1, 2, 3), 2}, {Rgb(200, 200, 201), 2} on the second. The expected values stay paired with their inputs. The order of the eight cases stays the same, so the loop over them still runs them in that order. Nothing inside the code changes, only whitespace: the EXPECT macros, the pixel coordinates, and the colours like 0x12345678 all stay as they are.

Nothing else in this file needs to move. Only whitespace outside string literals changes, so the compiled tests stay identical. The comment texts keep their wording, including the luma arithmetic notes, which still describe the 77:153:26 weighting correctly. Other files get their own formatting passes and probably need the same kind of check: confirm that only spacing and wrapping moved and no token changed.

No new test is called for, because there is no behaviour to pin. What should hold afterwards is that the PageBitmap suite still builds and every case still passes. Running the formatter over the file a second time should then leave it unchanged, which is the real check that this cleanup is complete and stable.